When the server refuses a locomotive's INIT, the client currently sends the INIT again in front of every following drive command. Dragging a speed control produces a stream of steps, so each step repeats the same refused announcement and gets the same 412 error back. This floods the server and the protocol log. A refused locomotive should be announced again only after a reconnect or after its settings change. Accessories should keep re-announcing at their next press. The status bar should still show the refusal together with its command.

Right now cLocoInfo::Initialisiert is a plain int that holds either 0 or 1. SendLocoCommand sends BuildLocoInit whenever Initialisiert != 1 and no identical announcement is pending in LokAnmeldungen. The INIT reply callback then sets the flag to 1 on acceptance and back to 0 on refusal. So "never tried" and "tried and refused" look the same. Once the refusal arrives, the next drive step sees 0 and sends the INIT again. During a drag that happens on every step, and each one draws another 412.

I want to tell those two states apart. I'll give cLocoInfo an enum Anmeldung with Unbekannt = 0, Angemeldet = 1 and Abgelehnt = 2. I'm keeping the field an int so existing comparisons and initialisers keep working. SendLocoCommand only announces when the state is Unbekannt, and the callback stores Angemeldet or Abgelehnt. NeueSitzung already resets every locomotive, and it will now reset to Unbekannt, which covers the reconnect case. I considered throttling by time, or remembering the last refused INIT text. A separate state is simpler and makes the rule explicit. The callback's existing BuildLocoInit(locoIndex) == init guard means a reply to an outdated announcement leaves the state alone. Whatever code handles a change in the locomotive's dialog probably also needs to reset the state to Unbekannt, so that an edited locomotive is announced again. I still need to check that path, since the new comment promises it. Accessories use AngemeldeteZubehoere and are outside this change; they should keep re-announcing at the next press.

For tests, initVerweigert now expects Abgelehnt for a locomotive and Unbekannt for an accessory after the refusal. In the locomotive case it drives three more steps, each refused through a.Verweigert. The server should then have received the drive command four times but only one INIT, and the status bar should still show the refusal text. After that it calls Hosttrennen1Click, clears the refusals, checks the connection is back, and the existing tail expects a second INIT. antwortenGepaart now expects every third locomotive at 2, not 0. Its follow-up burst should produce exactly Loks lines with no INIT among them, where before it expected Loks / 3 re-sent INITs.

One edge case is an INIT still awaiting its reply: the state is Unbekannt but LokAnmeldungen already holds the identical announcement, so no duplicate goes out, same as before.